Whenever inserting cells into a scenario fails — for example pasting or dropping a picture that is missing or damaged, or a presentation that cannot be opened — the editor only shows the generic "insert failed" message 7130. The user cannot tell which file caused it or why. The message should name the offending file and the specific reason. Callers and tests should also be able to ask why the last insertion stopped.

Right now InsertCells shows MsgId::InsertFailed (7130) in both failure paths. One path is when a presentation cannot be used. The other is when the importer's Take returns null for a cell. All detail about the cause is lost. The layers that actually find the problem are the decoder, the importer and the presentation object, so they are the ones that know the file and the reason. I'll carry that knowledge as a CFileFailure value. Take gets an optional out-parameter for it, and for the presentation path I'll read CSlidePPTObj's LastFailure from PresentationInUse(). A private ReportInsertFailure helper stores the failure in m_lastFailure. If the failure says a reason, it shows that reason's MessageId with the file as %1. If the failure is None, it falls back to 7130, so any path that doesn't supply a reason still gets the old message. InsertCells resets m_lastFailure at entry, alongside m_lastCancelled and m_lastTaken, and LastInsertFailure exposes it as a const reference.

The header needs to include base/filefailure.h because the member is held by value. Tests should pin down the new behaviour. A JPEG-looking file with bad data should give 7302, with reason Damaged and the broken file's path. A whole .ppt that does not exist should give 7300. A missing png in a cross-project drop should report that file through LastInsertFailure. The existing guarantee must still hold: cells after the failed one stay in the list.